Outgoing mail bodies that have a line starting with "From " are sent as 7bit or 8bit today. When such a message lands in an mbox store, Postfix's delivery, for one, rewrites that line as ">From ", so the recipient sees altered text. Bodies with a line beginning "From " should go as quoted-printable with the "F" escaped, as RFC 2049 section 3 advises, so the text arrives unchanged.

ChooseBodyTransfer picks quoted-printable only for a NUL, for a wire line longer than kMaxBodyLineBytes, or for a non-ASCII line when the server does not take 8BITMIME. Otherwise it picks 8bit for non-ASCII lines when the server takes 8BITMIME, and 7bit in the rest of the cases. A stored line can hold CR or LF, which end wire lines, so checking only the front of each stored line is not enough. A "From " right after a CR, an LF or a CRLF also begins a wire line. I add a check that looks at the start and after every break that FindLineBreak finds, and sends the body quoted-printable when any wire line starts with "From ". The quoted-printable encoder also has to write such a line as "=46rom ", including when the line follows a soft break. That belongs in the encoder and its tests.

Some cases must stay 7bit: "From " in the middle of a line, "From" with no space after it ("From:", "Fromage"), and " From", a line that format=flowed has already space-stuffed per RFC 3676 section 4.4. The header comment needs updating too. The tests should pin each of these cases: a plain body line, a line after CRLF, a line after a lone CR, and the three negative cases.